`rastero info` on a PNG lists every distinct chunk type it meets and prints each as raw bytes. A crafted file with thousands of small chunks of made-up types yields an unbounded list. Type bytes that are not letters also reach the terminal as they are. The listing should stay short and printable. The output should still say that further kinds of chunk exist.

Today the chunk walk in `NextChunk` builds a four-byte string from each chunk's type bytes with no check on what those bytes are. It scans the whole `inspection.chunks` vector to see whether the type is already there and appends it if not. The list therefore grows with every new made-up kind, and each later lookup walks a longer list. The text output then joins these names verbatim. I want the struct to name at most `MaxNamedPngChunkKinds` (32) kinds and keep an `unnamedChunks` count for chunks of kinds past that cap. Counting beats silently dropping them, because `info` can still report them as `otherChunks`. I'll also refuse any type that is not four ASCII letters, since PNG types are letters anyway.

The dedup-and-append step becomes a helper that increments the count once the list is full. A type that is already listed is still not counted again. `List` in the output code should also pass names through `Printable` as a second guard. The fuzz target should check that the list stays within the cap, that every name is four letters, and that a valid walk starts at IHDR.